In the geometry type chooser, the check boxes do not follow the app's theme the way other controls do. Also, when the error line appears or disappears as boxes are ticked, the surrounding dialog changes size and moves under the pointer. Both should be fixed.

GeometryTypeChoice builds one plain QCheckBox per entry in kTemplateGeometryTypes, then sets a 14 px font on each. Because the boxes are stock Qt widgets, they probably draw with the platform style and not the app's theme. The project has a ThemedCheckBox widget that takes the same label-and-parent arguments, so I can construct it in place of QCheckBox and keep the font setup as it is. I still need to check that ThemedCheckBox derives from QCheckBox, so the existing signal hookups and the chosen_ bookkeeping keep working.

The error_ label is hidden whenever chosen_ is not empty. A hidden widget gives up its space in the QVBoxLayout, so the layout grows or shrinks each time the user clears or re-ticks the last box. I could reserve a fixed height instead, but that breaks with word wrap and font changes. Setting retainSizeWhenHidden on the label's existing size policy keeps its space without any guessed numbers. A test should confirm that the widget's sizeHint stays the same when error_ toggles.